The quad batch checks every incoming quad's material against the batch material before copying its vertices. Today that check branches on the layer count, loops over the used layers and reads several separate blocks of the material. For the common case of sprites with one texture layer, it should be a fixed, branch-free test of a few wide loads. Materials with more layers may take the full comparison. Draws must still split exactly where materials differ, for every field `==` looks at, with zero, one or two layers. Otherwise the batch breaks rendering.

Right now `sameBits(a, b)` takes two materials. It reads the layer count from `b` and always compares bytes 0 to 32 and the 24 bytes from `flagsAt`, where the count and switches sit after all four layers. If the count is non-zero, it adds bytes 32 to 64, which cover the last floats, `unused0` and layer 0. Otherwise it adds a half load at 32. It then loops once more per extra layer. The static_assert fixes a 160-byte material with the layers at 40 and the flags at 136. So every quad pays a branch, a loop whose length depends on data, and loads spread over two far-apart regions of both materials.

The cost comes from the layout. The count and flags sit behind the whole layer array, so one test cannot reach them together with layer 0 in one contiguous span. I want to move `layerCount` and the switch bytes up to follow `thickness` at 32 and shrink the padding to `unused[2]`. Then the layers start at 56, and the header, the count and switches, and layer 0 fill exactly the first 80 bytes. The material becomes 152 bytes with the layers last and no padding. I will extend the asserts in `operator==` to pin `thickness` at 32 and the flags at 36. That comparison still uses the header block and the flag block as bytes, so beyond those asserts only its comment changes.

With that layout the batch can keep a 16-byte-aligned 80-byte copy of its own material's prefix, the `OneLayerBits` type, and test each quad against it. That is five 16-byte XORs, aligned loads on the batch side and unaligned on the quad side, with one movemask. The non-SSE path becomes a single memcmp of 80 bytes. Because the count is among those bytes, a quad matches only if it has the same count. For counts of zero or one, every field `==` looks at is then covered. Layer 0 is compared even when the count is zero. That is only a false negative, so it costs a full comparison and never gives a wrong batch.

The obvious alternative is to keep comparing two materials and just drop the loop. But then multi-layer materials would be judged on layer 0 alone. Instead, the batch will probably turn the quick path off when its material uses more than one layer, through `setQuickTest(false)`. That needs bits no material can have. `none()` takes the default material's bits and writes 0xFF into the `wireframe` byte, a value a bool never holds. Then every quad falls through to `startQuads` and the full `==`.

Some edge cases stay as before. Identical bits still mean equal materials except for NaN, and -0 against +0 is still a miss that the full comparison settles. The padding read must always be zero, which `unused[2] = {}` ensures. Nothing past byte 80 is read, so layers 1 to 3 can hold anything. In the batch, `m_fastVertexLimit` becomes a constant, `FastVertexLimit`. I will also store the new vertex count before the memcpy, so the compiler need not reload it. `addQuadVertices` and `prepareQuad` switch to `sameBits(material, m_quickBits)`. Where the batch material is set, the bits need refreshing, which still needs a look.

The tests should pin down a few things. The quick test never calls two different one-layer materials alike. Building a material over 0xA5 noise shows it reads no byte the constructor leaves unset. Changes to layers 1 and 3 go unseen, while a change to layer 0 is seen for counts 0 and 1. `none()` matches neither a default nor a noise-built material. At the batch level, a run a, a, b, b, a should give one draw when the materials are equal and three when they differ. That should hold for every field, for padding and unused layers, for -0, and for zero, one and two layers, starting from both a different and an equal batch material.